Headers have moved into subfolders, and this test no longer builds against the new layout. It also clears the topic registry by hand before and after each case. Resetting that shared state should come from the picture fixture, so a forgotten clear cannot leak topics between cases.

Right now this test's init calls TopicRegistry::Clear before it builds the PictureFixture. Its cleanup resets the fixture and then clears the registry again. The sibling tests follow the same pattern for Twips: they set twips-per-pixel in init and reset it in cleanup. One of them even clears the registry at the end of a single test case. Every suite has to remember this bookkeeping, and a missed call leaves stale topics behind for the next case. I want PictureFixture to take that on: put global state back to defaults when it is created and when it is destroyed. Then cleanup here reduces to db.reset().

That change only works if the fixture really does reset the registry, and probably Twips too. That part still needs a look. In the other suites, any Twips setup then has to come after Create, or the fixture would wipe it. The header paths also have to follow the move: core/state, platform/ask, platform/values and platform/window, plus quiz/session for LinkServices and TopicRegistry. The existing cases should still pass unchanged, which does not by itself show the fixture is isolating registry state between cases.